A tree control exists in the UI library, but layouts cannot declare it by name, because the control registry that maps names to window classes and node factories lacks an entry for it. Declaring a tree by name in a layout should create a working tree control, just like the other built-in controls.

The kControls table pairs each control's layout name with a window class constant, a node factory made through MakeNode, and a creation function. That is how "Edit", "ComboBox", "PagerCtrl" and the rest are resolved. Tree has no row, so a layout naming it cannot be built. The fix is one more row in the same table, {u"Tree", UIWC_TREE, MakeNode<TreeCtrl>, CreateTree}, plus the include of ui/controls/TreeCtrl.h. I keep to the registry pattern and do not special-case tree creation elsewhere.

Other pieces have to line up, and I still need to check them. UIWC_TREE must be defined. CreateTree must exist with the same signature as CreateEdit and the others. TreeCtrl must be constructible the way MakeNode expects. The comment after the table says the window classes are known before any window is created, so the tree's class probably gets registered through this table as well. A test should build a layout that names "Tree" and check that it produces a TreeCtrl node. It should also check that the existing lookups still resolve.